The resume test that kills the sender in the tail of a transfer is flaky. It is supposed to find a moment when a flushed checkpoint exists between 10 % and 90 % acknowledged and then kill the sender. On a busy or slow machine, the transfer often reaches 90 % or finishes before any save happens in the tail, so the kill point is missed. I want the tail kill point to be reached reliably whatever the machine's load, while the restarted sender still runs at the transfer's normal rate.

At present `waitKillPoint` handles `FirstSave` on its own by waiting for the sender's record file. Every other point, including `Tail`, goes straight into the same loop. That loop reads `state()` and waits for a flushed save while acknowledgement sits between 10 % and 90 %. For the tail, the window is narrow and the sender runs at full configured rate, so whether a save lands in time depends on scheduling. On a loaded host the transfer simply outruns it. In that case the function returns false and the case probably gets skipped or fails.

My fix is to wait until 85 % of blocks are acknowledged and then slow the sender sharply with the existing `fixrate` command. After that the normal loop can catch a save. I considered lowering the rate for the whole test, or widening the 90 % bound, but both change what the other kill points exercise. Throttling only once we are in the tail keeps the rest intact. Throttling also matters for the restart: the rate is set on the live connection, and the restarted sender presumably forgets it and resumes at the transfer's own rate. So the resumed leg is not crippled. That assumption should be confirmed against how `fixrate` is stored.

`fixrate` needs the destination id, and right now that id is only a local inside the create path. I'll keep it in a member, `mDestinationId`, taking the text after "ok ". The wait has edge cases. If the transfer ends before the tail (unknown state, complete, or error), I return false. I also return false if 85 % isn't reached within the timeout. If `fixrate` answers anything but "ok", that is a real failure, so I'll report it with ADD_FAILURE rather than pass silently. The test should still assert that the checkpoint found lies between 10 % and 90 %, and that the resumed transfer completes.